The shared helpers for the meter's wire format (the line CRC, the device float encoding, the day-number conversions and the memory address constants) all live in the global namespace. That makes it unclear which layer a call belongs to, and it invites clashes with the simulator's and tests' own names. They are to be grouped under a `line` namespace and a `device` namespace. Every caller, including the simulator and its test suites, must then build against the qualified names and keep exactly the same behaviour. No frame bytes, float encodings or day calculations may change.

The meter simulator test currently calls `crc8`, `encodeDeviceFloat`, `decodeDeviceFloat`, `deviceDayFromDayNumber` and `dayNumberFromDate` as bare global functions. The calls appear in the file-local `withCrc` helper, in the data rows that build a bad-CRC answer, in the check that corrupted records fail their checksum, in the clock test, and in the test that reads flow and calibration floats out of `Space::Memory` and `Space::Settings`. When these helpers move into `line` and `device`, none of those calls resolve any more, so this file has to follow.

The cause is purely organisational. The CRC belongs to the line protocol and the float and date codecs belong to the device model. Placing them in matching namespaces makes each call site say which layer it leans on. The simulator source needs the same treatment: `putFloat`, `resolveClock` and `buildMemories` have to reach `device::encodeDeviceFloat`, the day functions and `device::memory::k...` constants. The protocol test and the encodings test have to qualify `line::crc8`, `line::Protocol` and `device::DeviceFloatBytes` as well.

I could put `using namespace line;` and `using namespace device;` at the top of each test file and leave the bodies alone. I prefer explicit qualification. A blanket using-directive would bring back the very ambiguity the namespaces are meant to remove. That risk is real in the simulator test, which already has its own `Meter`, `Space`, `Port` and `builtin` names and a local `hex`/`u8`/`withCrc` set in an anonymous namespace. Qualified calls also keep grep results honest.

A few spots need care. In the bad-CRC row, the expression complements the result of `crc8` and then casts to `char`. Prefixing `line::` must not change the precedence, and it doesn't, because qualification binds tighter than `~`. In the corrupted-record check, the argument is `u8(a) + 1` with length 8, which still skips the lead byte. Only the function name changes. The lambda `deviceFloat` dereferences the optional returned by `device::encodeDeviceFloat`, as before. Names such as `Meter`, `Space`, `Port` and `builtin::kK` stay unqualified here, so I still need to confirm that they are not being moved in the same pass. If they are, this file needs more edits. I'll also check whether anything outside the tests, such as the GUI or command-line front ends, uses these helpers unqualified.

Formatting matters a little. Some lines get longer with the prefixes, and the encodings test already wraps one `QCOMPARE` onto two lines. In this file the lines I touch appear to stay within the column limit, but I'll run the formatter rather than trust my eye.

For testing, this is a rename with no behaviour change, so the existing assertions are the specification. The protocol test's check that `line::crc8` over "123456789" gives 0xA1 and that an empty input gives 0 pins the CRC. The encodings test pins the float bytes and the refusal of out-of-range values. It also pins the day arithmetic, for example `dateFromDeviceDay(3700)` being 17 February 2010. The simulator tests pin the exact settings bytes, such as "459D1463" at offset 41. They also check that the decoded C and A coefficients land at 53 and 61 from firmware version 6 on, and that A is at 53 for version 5. All of these should pass unchanged once everything compiles. A failure there would mean I changed more than names.